The exception module's standard print path carries its own loop for writing a whole buffer to a file descriptor, retrying on interrupted writes. Other runtime modules have their own variants of the same job. The exception module should use the platform layer's shared whole-buffer write instead of a private copy. That way error messages go out through one tested path, and the module no longer reaches for POSIX headers directly.

Right now excStdPrint picks fd 2 for fatal severity and fd 1 otherwise. It writes the program name, ": ", the text and, if missing, a trailing newline through writeAll. writeAll is a non-static helper in this file built on write(). It retries on EINTR, advances past short writes and quietly gives up on any other error. Because of it the file includes errno.h and unistd.h. The darr module does the same work through _darrFdWrite and _darrFdRead. So I am switching to platWriteAll from plat_file.h, which the darr code is moving to as well. This gives one implementation, with one set of short-write and EINTR rules, that runs on every platform. excStdPrint ignores the return value, so if platWriteAll returns a count or -1 instead of void, nothing here changes. Since writeAll is not static, I still need to check whether anything else links against it before I drop it.

The platform test should pin down the behaviour every caller now depends on. A pipe with more data than it can hold forces short reads, and the reader has to keep going until the whole count arrives. Reading past the end should return the shorter count. A closed descriptor should return -1 for both reads and writes.